The report page tests each build their own temporary folders: a per-file helper that makes a directory under the system temp path, removes it afterwards, and writes and reads files with raw streams. The metadata tests do much the same. The copies drift and pull in filesystem, stream and POSIX headers everywhere. Some tests also check again what a broader end-to-end run already covers. I want these tests to share one scratch-folder facility and to drop the overlap, while still checking that malformed lines are counted and reported on the page.

Today this test file defines its own Folder struct. Its constructor builds a path from the temp directory, a "varno_report_" prefix, a tag and the process id. It wipes and recreates that directory, and the destructor removes it and ignores errors. Write creates parent directories and streams the bytes through an ofstream. A separate ReadAll slurps a file through istreambuf_iterator. That is why the file includes filesystem, fstream, iterator and unistd.h. The metadata test file repeats the same temp-path, remove_all and ofstream pattern in its scan test.

There is now a shared header one directory up, scratch.h, with a scratch::Folder that owns the directory as a member called path, plus WriteFile and ReadFile. My plan is to keep a thin local Folder that inherits scratch::Folder and reuses its constructors. I keep it because the tests write into type subfolders such as _kelb_cs, so Write still creates the parent directories and then hands the bytes to scratch::WriteFile. I could call the shared helpers directly at every call site, but that would repeat the create_directories step in each test. Every use of folder.root becomes folder.path, and ReadAll becomes scratch::ReadFile. The fs alias and the std::distance call on directory_iterator stay. I still need to check that fs is declared somewhere this file sees, and that dropping the iterator include does not break std::distance. That probably works through transitive includes, but I should not rely on it blindly.

The test ShowsTheNewestDaysAndOnlyTheTypesPresent pins a lot at once. It checks the day limit of three, newest first and open, the per-kind data-kind counts, the svg count, the top-list pre blocks, the summary cells and the malformed-line message. These are layout details of the same render that a whole-report run exercises. I take it out, in line with the metadata side, where the name table and the folder-scan test give way to a short negative-name test. That test's comment points to the end-to-end report run for the rest of the scan. The one thing I do not want to lose is that skipped lines surface on the page. So I append a BROKEN line to the _rbl file in TopListRowsAreTabAndLineSeparatedText and assert that "1 malformed line(s) skipped." appears exactly once.

For edge cases, the extra line must not disturb the existing exact-match assertion on the pre block. BROKEN has no separators, so it should be skipped rather than become a row, and the expected text stays the three rows ending in "c\xEF\xBF\xBD" "d". The write test still has to see exactly one directory entry after two replacements, and a missing subfolder must still leave nothing behind. Neither depends on how the folder was created, as long as scratch::Folder starts from an empty directory. I should check that it does, because the old helper removed any leftovers first.

Beyond this file, the metadata tests lose their own filesystem, fstream and unistd includes and their fs alias. The build has to compile scratch.h from this test directory through the relative include.

The tests should pin down that hostile log text is still escaped, that the rows test reports exactly one skipped line while keeping its exact row text, and that the empty-folder and write-replace tests behave as before with path in place of root. Whether the end-to-end run really checks day ordering and the day limit needs a look before I rely on it.